Toolbar buttons do not reliably show the state of their commands. A button should appear disabled or checked whenever its command's update handler says so, on every platform. This must also hold when several buttons carry the same command, so that the toolbar never misleads the user.

Today the binding between a toolbar button and its command's update handler is made inside the platform's CreateButtons. The Qt version binds a lambda that captures one QAction per id. Depending on how BindCommandUI stores handlers for an id, a second button with the same id may replace or shadow the first. The Windows side probably binds nothing, so its buttons never follow their commands. I want the binding done once, in the shared LoadToolBar after CreateButtons succeeds. It walks every index from GetCount, skips separators (id 0), and binds each index to a new platform hook, ApplyButtonState(i, ui), that updates just that button. Keying by index rather than by action or id lets duplicate buttons each get their own update. I still need to check that BindCommandUI keeps several handlers per id instead of overwriting them.

Qt's ApplyButtonState looks up the action by index in the bar's actions, so separators count. The Windows version must use the same indexing. The lambda captures this, so the toolbar has to outlive the frame's bindings. With no dock site, nothing is bound. A test should run OnIdle and then check, for every button, that TB_GETBUTTON's enabled and checked state matches its command.